Every COM class in the project hand-writes the same QueryInterface, AddRef and Release boilerplate, each with its own atomic reference count. The copies can drift apart and are tedious to review. Each class should state only which interfaces it offers and share one reference-counting implementation.

The test helper RecordingPropertyBag declares QueryInterface, AddRef and Release itself. QueryInterface hands out IPropertyBag for IID_IUnknown or IID_IPropertyBag and otherwise nulls the output and returns E_NOINTERFACE. The count lives in an atomic refs_ that starts at 1, and Release deletes the object when the count reaches zero. MemoryStorage, PropertyBag, MemoryStream, EventRecorder, DispatchProxy and the connection-point Enumerator carry near-identical copies. DispatchProxy is the odd one: its Release also calls releaseOnOwner before it deletes, and that only keeps working if the cleanup moves into a destructor that the shared base calls through a virtual delete.

I will derive from com::SingleInterfaceObject<IPropertyBag> and override a private offers() that returns true for IID_IPropertyBag only. IUnknown is left to the base, which probably also handles a null out pointer. I drop refs_ and the out-of-line definitions. make() still wraps with ComPtr(..., false), so the base must start its count at 1, and I need to confirm that. A test should check that QueryInterface for IUnknown and for IPropertyBag succeeds, that an unrelated IID gives E_NOINTERFACE with a null output, and that the final Release destroys the object.